Looking up the shared record of a basic type costs too much. Each table keeps one record per basic type, some thirty of them, and the grammar asks for one at every specifier word. Today every request walks the table's shared list from the start and compares each entry. We want a repeated request to be answered cheaply, without a linear search in the common case. The answer must stay exactly the same as before: the single matching record of that table's own list. That includes the cases where several tables are in use and where a scratch section has been undone.

Right now shared_basic builds a BasicKey from the kind, the interned name, the size and char_type. It then walks table_shared(owner) and calls basic_matches on each entry until one matches. If none does, it makes a new integer, floating or plain type record for that table. Because the list holds one record per type, the first match is the only match. But every specifier word pays for a scan of about thirty entries, and parsing asks for these types constantly.

I plan to keep a small fixed-size array of hints, 64 slots, indexed by a hash of the key's fields. The interned name pointer is part of the hash, so equal keys land in the same slot. Each slot remembers the owning table and the index in the shared list where the type was last found. On a lookup, I trust the hint only if three checks pass: the owner is the same table, the index is below the list's current size, and basic_matches accepts the entry at that index. Since the list holds one record per type, a record that passes basic_matches is exactly the one the full search would return. If any check fails, I fall back to the same linear search and refresh the hint when it finds a match.

A per-table map would be the more obvious choice, but it would mean changing the SymbolTable layout. It would also need to be kept in sync when scratch sections are undone. The hint approach needs no invalidation at all, because a wrong guess is caught by the checks. Two tables can collide in a slot, and a table can be released and a new one created at the same address. Neither case is a problem: the owner, size-bound and basic_matches checks reject a stale slot, and the search runs instead. After table_end_scratch trims the list, an index past the end fails the size test. An index that still fits but now holds a record of another type fails basic_matches. The cost is global mutable state, so this assumes lookups are single-threaded. That assumption probably needs a check.

The test should pin down that repeated lookups alternating between two tables always return each table's first record. The two tables' records must differ. Each record must be in its own table's list, and exactly one entry there must match it. The test should also make "unsigned short" inside a scratch section, undo the section, and ask again. The new record must be in the list and be unique, repeat lookups must return it, and "int" must still resolve to its original record.